A boxed agent window (a see-through dialog) that another application covers stays buried when the X server runs without a compositor, because it never learns it was covered. It should come back above other applications there too. The dialog test currently skips this case unless a window manager runs.

Today the WindowKeeper raises its open windows again in order when the visibility filter reports that one of them was covered. It also takes the keyboard back when focus leaves. Without a compositor, though, the server redirects a see-through window off screen. That window hears nothing about being covered, so the restack never happens, and the test has to skip unless a window manager does the work. Rather than teach the filter a new signal, I'll add a periodic check. A QTimer member fires every 500 ms and calls the same coveredSomewhere path the filter already uses. That way restacking stays in one place and goes through the existing restackPending_ handling.

The timer should run only while windows are open and only when visibilityFilter_ exists. So opened starts it and closed stops it once open_ is empty. The test can then drop its window-manager skip and its helper. Because the check period is 500 ms, it should wait about 1200 ms after xdotool raises the other window, then confirm that the dialog's backdrop shows where the other window sits.